Switch choices such as mode, scheme, traditional output, punctuation, full width and gloss should follow the user everywhere. A choice made in one application, in-process, on a server or in the settings file should hold in the next request answered anywhere. Today a request is answered with whatever switches the processor last held. When a request runs late, its flip can override a newer choice. An open code whose mode or scheme no longer matches is thrown away when it is handed over, instead of being carried on. The display state a request returns should always show the user's latest choice.

Right now `ui_of` copies each switch into `Ui` by hand. It reads `p.mode` for chinese and `s.input_scheme`, `s.traditional_output`, `s.chinese_punctuation_enabled`, `s.full_width` and `s.show_gloss` for the rest. `ui_switch` maps a `UserSwitch` back to a field with its own switch statement. That makes two more copies of the list of switches, beside the one the processor keeps through `switch_value`. The switch names and settings fields are moving into one row table elsewhere, so I want this file to stop carrying its own mapping. I'll use a table of `bool Ui::*` member pointers in `UserSwitch` order, matching `kAllUserSwitches`. Then `ui_of` fills every switch from `p.switch_value(w)` and `ui_switch` is a single index. That should give the same values as before, probably, since `switch_value` answers chinese from the mode and the rest from the settings record.

The real need is following switches chosen elsewhere. I'll add `answer_in_switches`, which wraps an answer. With no `SwitchHome` it just answers. With one, it follows the home's switches before answering, so the request runs under the user's current choices. After answering it follows again. If that second follow reports a change, the request either flipped a switch itself or a later choice landed meanwhile. In that case I refresh the `ui` of a `RespOutput`, so the answer shows what now holds. I'm wrapping the answer rather than putting this inside each `answer` overload so the home stays out of the per-request code. Responses that are not `RespOutput` have no `ui` to fix.

`take_choice` now takes a `Choice` rather than a bool and a time, so `ReqSwitches` builds one from each `SwitchChoice`. In `handle_request` I call `forget_later_than(p, wall_now)` before every answer. Probably this drops choices stamped later than our clock, in line with the comment that a client's time is trusted only up to ours. That way a stale future stamp cannot keep a real choice from taking hold in this very request.

Once switches follow the user, the client should stop discarding an open code just because the mode or scheme differs. The code is replayed instead, and its first `ReqProcess` carries the code's `word`. On the server side, `answer` for `ReqProcess` calls `p.continue_word` with that word before processing the key, so the composition resumes where it stood. A code that is too long to replay still ends where it is. `catch_up` no longer needs to read the server's `ui`.

Tests should check that `ui_of` and `ui_switch` agree with `switch_value` for all six switches, in order. `answer_in_switches` with a null home should give exactly the plain answer. A choice made in the home before a request should show in that request's `ui`. A later choice made during a request should override that request's own flip in the returned `ui`. A `ReqProcess` carrying a word should continue it. A choice stamped in the future should not block a current one.